Writing the SEPA files from the command line reads the open bookings twice. One pass only finds the execution date that fits them: the latest booking date for debits, the earliest for transfers. A second pass then writes the files. On large accounts this doubles the work, and a forward-only list cannot be walked twice at all. The date should come from the single walk that writes the files, with the same result.

Today ShowWriteSEPA opens the bookings and calls TDatamodBookings::GetFittingTransactionDate(bookings, debit), which walks the rows once. Only then does manager.SaveFiles run, and its Walk goes over the same filtered dataset again. Walk already visits every row, and Feed already reads "Datum" for recurrent files. So the fitting date can be gathered on the same pass with a TFittingTransactionDate built from AsDebit(). I want this to be opt-in on the manager, through a setter next to SetWriteLogFile. The interactive paths may set the date themselves and should stay as they are. Computing the date inside SaveFiles for every caller would overwrite a date the user chose. A separate pre-walk inside the manager would keep the double read I am trying to remove.

Inside Walk I read the date once per row, and only when either the fitting date or a recurrent job needs it. Every row counts toward the date, even one no file's filter takes, because a walk of its own would have seen it too. Feed then takes the date as a parameter instead of reading the column again. SetExecutionDate is called only when the walk was not cancelled. The commented rule of SaveFiles should say all this. A test should check that the debit and transfer dates equal what GetFittingTransactionDate returns over the same rows, including rows no filter takes. It should also check that a cancelled walk sets no date.